Searching for moments such as hard braking, speeding, car signals switching on, or GPS lost only works on one card at a time, through the search command. We now want the same search to run over a whole library of recordings. That library command should accept exactly the same criteria options and print hits in the same table and JSON shape. The point is that results from a card and from a library read identically and their options never drift apart. The existing card search must keep behaving exactly as it does today.

Right now the search command file owns everything about a search. SearchArguments extends CardArguments and holds accelG, speedKmh, a list of signal names, a gpsLost flag and a csv path. criteriaOf turns those fields into a CardSearchCriteria, OR-ing in the bit for each named signal. The command's registration adds --accel and --speed-over (both checked with PositiveNumber), a repeatable --signal limited to brake, left, right and emergency, and the --gps-lost flag. Output goes through printHits for the tab-separated table, or through hitJson and spanJson, which round values and shape each hit for the numbered list that runSearch builds into the JSON document. All of this sits in an anonymous part of the file, so nothing else can reuse it.

The need is a library-wide search, and the core already offers searchSeconds, which takes any run of seconds plus an EntryLookup. A new library command will be registered next to the others. If it copied the option definitions and the hit formatting, the two commands would drift the first time someone changed a rounding scale or added a signal name. So the criteria options, criteriaOf, and the hit printing and JSON pieces go into a shared header that both commands include. I'm calling it cli/SearchOptions.h.

I would rather split this than have the library command somehow call the search command's callback. A shared CriteriaArguments struct holding the four criteria fields lets SearchArguments inherit from both CardArguments and CriteriaArguments and keep only csv for itself. addCriteriaOptions registers the same four options with the same checks on any CLI::App. hitsJson builds the numbered array that runSearch used to assemble in its own loop. The document keeps the keys card, read and hits, and readJson stays local because it is tied to card read statistics. printHits and the per-hit JSON move over unchanged.

Some edge cases need care. criteriaOf still dereferences signalKindNamed(name) without checking it, which is only safe because IsMember restricts the input. That check must therefore move along with the option inside addCriteriaOptions, or the library command could pass an unknown name. The empty-criteria guard in the search callback still calls criteriaOf(*search).empty(), and that works through the base class. The library command needs its own equivalent guard. Numbering stays 1-based. The rounding rules stay the same: 1000 for acceleration and 10 for the rest, with coordinates rounded to 1e6. The axis and place fields stay optional, and the entry field is emitted only when hit.entry is set. A library lookup may return nullopt more often, and the table already prints "-" for that case.

Beyond the new header and source file, the build has to compile the shared source. The command registry gets registerLibraryCommands. The includes this file still needs after the move, such as cmath, should probably be checked. The library command itself is separate work, but it should use these same helpers.

Tests should pin down that card search output is byte-for-byte the same before and after the move, in both table and JSON form. They should also cover the PositiveNumber and IsMember validations and the error for empty criteria. Finally, a library search over the same seconds should produce hits whose JSON matches the card search's hits array.